kvtfix gets the wrong day for direction-finding sentence files. A sentence carries only a time of day. Today the date comes from the calendar date of the file's last change, in the writers' zone. A file whose last stamps fall before midnight but which is last touched after midnight, or one read the morning after, is placed a day late. A file spanning several days can also go wrong. Sentence files and message files from the same station should give identical fix times, down to the millisecond. Users also need a way to state the date outright with `--sentence-date`.

Right now, when there is no scenario, `BearingFolder::Decode` builds the reader's date from the file's `lastModified()` converted into the sentence zone. That is only correct if the file was last written on the same day as its first stamp. A station that logs until 23:59 and flushes just after midnight, or a log read back the next morning, shifts every bearing by a day. Because the contract test could not rely on the day, it only compared the two first-fix times modulo a day, with a ten-second slack. That check would hide a real one-day error, and it does not test that sentence and message times agree exactly.

I could subtract a fixed margin from the modification time, but no margin fits both a file flushed seconds after midnight and one that ran for days. The stamps already say more. Read in order, every jump backwards means a new day. The last stamp must lie at or before the file's last change and within a day of it. Working back from there gives the first line's date. So `FirstSentenceDate` reads the whole file as it is now and asks the reader for `FirstDate` with the zone and the last-modified time. An explicit sentence date wins over that. A scenario start still wins next, as it does today.

The edge cases are these. Sentence times are whole seconds, so the last one can share the very second of the file's last change. A file with no parsable sentence should fall back to the date of its last change. A UTC modification time must be compared in the writers' zone, not in UTC. The reader-level tests for those cases sit with the sentence reader, and the folder only supplies the bytes and the time.

In this contract test I set each station's `dfdata.txt` modification time to 08:00:45 UTC on 2026-12-07, the way the stations would have left it. I then require that the first fix from sentences equals the one from messages exactly. Then I run kvtfix again with `--sentence-date 2026-12-06` and expect the first fix to land exactly one day earlier. That proves the given date overrides the file's own. `Fixes` needs an optional list of extra options placed before `--json`. The modulo arithmetic goes away, so `<algorithm>` and `<cstdlib>` are no longer needed.